In the record editors, an empty record set makes the status label show a meaningless position. For example, the element specs editor opens with no custom elements and reads "Record: -2". The status line should read "Record: 0" whenever there are no records. This should hold when the window first binds its data, after each move, after an update and after a cancel that leaves nothing to show. The current number confuses users and looks like a fault.

The editor base class builds the status text in four places by appending `absolutePosition()` to `recordText_`. Those places are the bind, the move-complete callback, the update path and the cancel fallback when `moveFirst` throws. When the set is empty, that position is a sentinel value, probably something like ADO's "unknown/BOF" codes, and it gets printed as is. That is why the element specs test currently expects "Record: -2". The fix is to treat a zero `recordCount()` as position 0. I don't want to patch each of the four call sites separately, because derived windows such as frmElementSpecs also compose the same text in their own `cmdUpdate_Click`. So I'll add one protected helper, `positionText(const RecordSet&)`, declared in the header next to the other protected hooks. All four sites in the base class call it, and the derived forms can reuse it.

I'm keying on `recordCount() == 0` rather than on a negative position. I'm not sure every sentinel is negative, and "empty set shows 0" is the rule I actually mean. A non-empty set still shows its absolute position unchanged. Other editors that overrode the update path need a look so they also call the helper; frmElementSpecs does. The test should open the element editor with no custom element and expect "Record: 0" instead of "-2". The adding and editing labels should stay as before.